The `live` command of tarvo-cli has only a one-line usage string and a summary. A user cannot tell from the command's help what each option means or its limits (such as the minimum `--count`), where readings, the summary and the file end up, or what the exit codes mean. Scripts that wrap the command need all of that, so the command's help should document it.

Right now `kLive` is registered with just the name, the usage line, a one-line summary and `Live`. Anyone scripting around it has to read the source to learn how it behaves. It prints each reading to stdout as time, pressure and temperature separated by tabs. The summary goes to stderr. FILE.tvl is written when the recording ends, whether by `--count`, by `--duration`, or by Ctrl+C or SIGTERM. Exit code 1 is returned even when a partial recording was saved. The other commands are getting a detailed help text passed as an extra field of the `CliRegistrar` struct, after the flag that most commands set to false. I'll follow the same layout here: an Options block, a paragraph on output streams, then exit codes.

The wording has to match what `Live` actually does. That includes `--count` being at least 3, the `-p` and `--output` aliases, and exit 2 covering both wrong usage and an unwritable FILE.tvl, so I should check each claim against the parser and the exit paths. I also need to check how this text is printed for `help live`, and whether the manual-style line breaks I add stay within the width the other commands use. A test should run the command's help and check that the exit-code and option lines appear.